When a folder has two or more child folders whose names end up as the same directory name (identical names, or names that become equal once unsafe characters are replaced), the folder export writes them all into one directory. Their messages overwrite each other and are lost. Each folder should get a directory of its own.

Right now `SaveHierarchy` passes each named child to `SaveChildFolder`, which probably derives the directory from the child's `SafeName` alone. Two siblings named "Inbox", or "a/b" and "a_b", therefore map to the same path, and the second folder's row and property files land on top of the first's. The fix belongs at the point where one folder's children are walked. I'll keep a per-parent record, `SiblingNames`, mapping each directory name given out to the next number to try. I'll pass it into `SaveChildFolder` so it can choose "Name", then "Name (2)", "Name (3)" in walk order. The numbered form comes from a `NumberedName` helper next to `SafeName`, which trims the name so the whole still fits in 255 bytes of UTF-8.

The map has to be scoped per parent, so numbers restart under each folder. A candidate like "Inbox (2)" can already be a real sibling's name, so I must check the map and skip numbers that are taken, not just count. I'll compare names after `SafeName`, not the raw names. Tests should build stores with duplicate names, with names that are only equal once made safe, with a number already taken, and with nested duplicates. They should check that each message lands exactly once in the directory expected for its folder.